There are two separate routines for filling a row of 32-bit pixels with one value. One sits in this file's anonymous namespace. The other is a raster fill sink's copy that needs SSE2 and falls back to a scalar loop. They should become a single shared routine so that both places behave the same, stay fast, and don't drift apart.

Right now FillPixels32 sits in this file's anonymous namespace. It writes single pixels until p reaches a 16-byte boundary, then writes 16-byte vector quads with a may_alias vector type, then finishes the leftover pixels one at a time. The fill sink elsewhere has its own FillPixels. That one uses SSE2 unaligned stores four pixels at a time, finishes with one final overlapping store of the last four, and loops scalar when n < 4 or when SSE2 is missing. Two routines do one job in two different ways, and the SSE2 one only uses vector stores on x86.

I'm moving a single inline FillPixels32 into the span-sink header, which needs cstddef for size_t. I'm deleting the local copy here, and the sink calls the shared one with size_t(x2 - x1). For the shared version I'm taking the overlapping-tail approach over the alignment prologue: it needs no scalar head or tail loop for n >= 4. The vector type is marked aligned(4), so stores at any pixel address are allowed and the GCC vector extension replaces the intrinsics. The edge cases are n < 4, which stays scalar, and n exactly 4, which is a single store. Callers in this file still need a check that they now pick up the header version. A test should cover n from 0 to about 9 at several starting offsets and confirm that no pixel outside the range is written.